The helper that runs an external tool, such as an archiver, in a folder and fails the test when that tool is missing or fails is private to one test file. Other test files need the same behaviour, and it should come from the shared test support code so it is not copied around.

Today this test file defines RunTool in its anonymous namespace. RunTool looks up the tool with QStandardPaths::findExecutable and asserts it is installed, pointing at scripts/packages.txt when it is not. It then starts it with QProcess in the given working directory, waits up to 120000 ms, and asserts a normal exit with code 0, reporting the command line and stderr on failure. Because it sits in an anonymous namespace, no other test can use it. The way out would be copying it, and copies would drift.

I'll move it unchanged into the shared test helper source and declare it in the helper header next to RunTestsInApplication and WaitFor, with a comment on its failure behaviour. The QProcess and QStandardPaths includes go with it. This file then drops its own copy and those includes, and its callers keep calling RunTool by the same name through the header, which this file probably already includes. It is still worth checking that no other file defines a RunTool with the same signature.

Since ASSERT_* only returns from RunTool itself, callers should still check HasFatalFailure where they depend on the tool's output. I need to confirm that existing callers do. No new test is needed: the archive tests that use the helper already exercise it.